The settings notebook has only three tabs today: Paths, User Settings and About. The rest of the configuration pages (Shell, Startup, Task Settings, System, SwapFile, FAT Cache, HPFS Cache, DOS Settings) are missing. They should all appear as tabs in their proper order so the whole configuration can be reached from the main window.

The notebook is built from the kPages table. Each row holds the tab text, the page-creating function and the global that keeps the page's window handle. Right now the table lists only Paths, User Settings and About, so handles like hShellPage stay 0. The fix is to add rows for Shell, Startup, Task Settings, System, SwapFile, FAT Cache, HPFS Cache and DOS Settings, each with its header included. Shell, Startup and Task Settings go ahead of Paths, and the rest go between Paths and User Settings. Some of the page headers are still placeholders, such as the tasking one, to be filled in when each page is built. Because the notebook is table-driven, nothing else in this file should need to change.

Adding tabs shifts positions. Paths moves from index 0 to index 3, so the test that checks the destroyed Paths page has to look at NotebookPages().at(3). The tab-order test should pin all eleven labels in order and drop the hShellPage == 0 expectation.